The run driver takes its outside world as one big bag of loose callbacks. The window code assembles it on each run, mixing network requests, session lookups, sleeps and window updates such as warning boxes, table reloads and sheet refreshes. Every test must fill in the callbacks it cares about, including a five-argument fetch where most arguments are ignored. The abandoned-run checks are scattered across those callbacks. I want the driver to depend on two clear seams, one for requests and session and one for window effects, so runs can be faked simply and what they show can be checked.

Today RunDriver is built from a RunControl, a RunToken and a RunServices passed by value. That RunServices is a struct of std::function members: fetch_result with five QString parameters, batch_processor, post_batch, sleep_seconds, silent_relogin, warning_box, shown_sheet, reload_table, refresh_sheet_selector and user_token. FrameRuntime builds all of it inside a large lambda. That lambda captures client hooks it had to stash in members, wraps the frame in a QPointer, and hand-writes each window action. Inside the driver, every window call has to re-check the token. reload_if_shown checks abandoned() before posting and again inside the posted lambda, and the sheet writer's refresh callback repeats the same test. Any new effect would need the same guard written again.

The cause is that two different things share one loose bag. One is what the run asks of the server and session. The other is what the run does to the window. I split them. RunServices becomes something the driver holds by reference and calls through methods: a fetch taking a PassageRequest, the batch post, the batch processor, relogin, and session(), which is where user_token now comes from. A separate RunEffects interface covers show_box, reload_table, show_sheet, refresh_sheet_selector, closing the make-questions window and the file-exists question. The driver wraps the control and token in one run handle. That handle offers on_control, so finalize_run and the progress calls go through one guarded path and no longer each carry their own helper. The window side is wrapped once over that handle, so the abandoned check sits in one place. The writer's refresh then becomes a plain call to ui_.refresh_sheet_selector().

I could keep the struct and only shorten the fetch signature. But then tests and the bench would still assemble partial bags, and the token guards would stay spread out. Separate interfaces let the bench write a NullEffects and a BenchServices that times requests. They also let tests use one FakeRunServices and a RecordingRunEffects that records boxes. Sleeping comes out of the services entirely and goes through the platform's default sleeper, which a test can swap for a FakeSleeper.

On the test side, every RunDriver gets a RecordingRunEffects window, and fetches read sheet_type and passage_id from the request. The batch helper sets the fake sleeper before the run and clears it afterwards. It then copies the recorded waits into sleeps and the recorded boxes into the same "title\ntext" form, so the existing assertions on sleeps and boxes still hold. The forced-stop test used to swap a slow and a fast services object through a pointer behind make_run_worker. Now there is a single services object whose first call blocks until release while later calls answer at once. The RunControl worker builds a RunDriver against the control it belongs to, which needs a pointer that is set right after construction.

Edge cases I keep in mind: a worker lambda created before the control pointer is set must not run before the pointer is assigned. This holds because runs only start from run_processing_threaded afterwards. The abandoned first run's late return must still write nothing and must not touch the window, even though it shares the same effects object with the second run. Clearing the default sleeper after each batch run keeps later tests from inheriting the fake.

The tests should pin down these behaviours. One row is written per passage and failures are retried once. The first STOP ends the run after the current passage. A forced stop writes nothing and a second run proceeds undisturbed. Batch slicing handles a missing title and size adjustment. Relogins are counted through the fake services and wait sequences are recorded through the fake sleeper, and warning boxes are captured through the recorded effects. Failure texts, and the start banner as one record, stay as they were. FrameRuntime and the bench need updating to supply the new services and effects objects.